When a recording stops without a known end time, the last video frame is stored with almost no length: one tick in the fragmented movie, and whatever length the packet already had, possibly none, when the movie is rewritten as a regular file. Players may then drop that frame or report one frame too few. Fragmented movies also start with audio encoder priming timestamped before zero, and with no edit list that audio plays as stray sound. The last frame should last about one frame's time when the end is unknown, and audio should begin at the movie's start.

Today the end of the last video frame depends entirely on m_sessionEndNs. In VideoTrackInput::encodeLoop, if the session end is known, the held packet is stretched to it. If not, the end point is 0, the max with the held pts plus one wins, and the frame lasts a single tick of kVideoTimeScale. When there is no held packet it still calls writeHeldPacket with 0. In rewriteAsRegularMovie the held video packet's duration is only touched when m_sessionEndNs is set. Otherwise it keeps whatever duration it already has, which may be zero. A final sample of zero or one tick is barely a frame, and some readers will not count it at all.

I want the same rule in both places: with a known end, the last frame runs to it; without one, it runs for one frame's time. In the encoder loop the codec's frame rate is at hand, so the fallback end is the held pts plus kVideoTimeScale divided by m_codec->framerate.num. That division assumes the rate's denominator is 1 and the numerator is nonzero, and I should check how the codec is opened. I keep the existing lower bound of pts plus one. I also move the whole step inside a check on m_holdsPacket, so nothing is written when no packet is held.

The rewrite path only has the stream and its time_base, not the encoder. There I fall back to a fixed default of 60 frames per second. I convert the held pts to nanoseconds, add a frame, and rescale back. I clamp the duration to be at least 1, at least the packet's own duration, and at least the gap to the end. The clamp keeps an end that lies before the last pts from shrinking or zeroing the duration. I could compute an average frame interval from earlier packets, but a plain default is simpler, and this case only arises when the end is unknown.

For audio, the encoder emits priming ahead of the first samples with negative pts. A regular movie could hide these behind an edit list. A fragmented one cannot, and before the start there is nothing for them to line up with. So in the drain loop of AudioTrackInput::encodeFrames I unreference any packet with pts below zero and skip it. The priming will no longer be in the file. That probably costs a few milliseconds of decoder warm-up at the start, which I accept.

Tests should cover a recording ended without a session end time. In both output forms, the last video sample should have a positive duration close to one frame. The number of video samples should match the frames encoded. With a session end set, the last frame should still reach it. In fragmented output, the first audio packet's pts should not be negative.